Error codes and message texts for the record page index and the B-tree code around it are declared privately in each source file. The same number appears under different names in several places; for example, 20029 is both the B-tree's integrity code and a "damaged leaf chain" code. Each call site also retypes its own message string. Codes and texts can drift apart, and nobody can see the full set in one place. Each error should be defined once, with its code and message together, and shared by every file that raises it. The codes and texts users see should stay the same.

Today this file opens an anonymous namespace of constexpr int32_t codes: NextOfMissingPage, PriorOfMissingPage, RowBeyondLast, RowsBeforeMissingPage, RowCountsDisagree and DamagedLeafChain. Every RaiseError call passes one of those numbers together with a literal message, such as "Invalid page number", "Cannot set RecNo greater than RecordCount", the "Index integrity error. PageNo=%d EntryNo=%d" format, or the long RecordPageIndex/MostUpdated text. The sibling page-index, B-tree and record-index files each keep their own copies of the same pattern. DamagedLeafChain is commented as "the B-tree's own integrity code", so it is a second name for the B-tree's DamagedPage, and its integrity format string is retyped here rather than shared.

The root problem is that a code and its text are not one thing. Nothing ties 20029 to its message, so a caller can pair the right number with the wrong wording, or declare a new local constant that collides with an existing one. I want each error to be a single named object carrying both code and message, in a shared catalog. RaiseError should take that object plus only the format arguments. I considered a shared header of plain integer constants, but that fixes only half the problem: the strings would still be copied at every call site. The B-tree's error-code table, PageIndexCodes, already passes codes around as values. Making those entries point at catalog objects fits the same model.

In this file the change is mostly mechanical, but a few spots need care. In Neighbour, the forward ternary must choose between two catalog entries of the same type, so it still resolves to one reference. RowsBefore should use the catalog's entry for a missing page in the RecNo path. I need to confirm that entry carries the same code the old local RowsBeforeMissingPage did. The loop guard in RowsBefore passes {leftNo, -1}, and CheckRowCount passes {total, expected} with int64 values. The catalog formats must still have exactly two %d placeholders for them, with the same argument handling as before.

Other code must move at the same time. The page index, the B-tree and the record index drop their local constants and route through the catalog. RequireRoot, RaiseIntegrity and the small raise helpers change to take the error object instead of an int. The B-tree's error-code table holds pointers to catalog entries. In the page-index setup the EntryNotFound slot no longer gets a page-index-specific code, so I need to check what the B-tree falls back to there.

A test should trigger each path in this file and assert the exact code and formatted message. That means a neighbour lookup of a missing page in both directions, a row past the end, RowsBefore on an unknown page, a looping leaf chain, and a row-count mismatch. A test like that keeps the user-visible numbers and texts from changing silently.